When the Sina share is sent with a topic, the guide server gets a share report that should carry the Sina account's name. The library can count as logged in while no name is stored, for example after an offline start or a binding that failed. The report then goes out with no account. Before reporting, the send should bind the account so the name is stored, and the report should carry it. If that binding fails, nothing is reported or posted, and the user is told why.

Right now `send()` on the Sina screen checks `sinaLoggedIn()`, shows the wait view, and calls `reportThen` straight away with whatever `WDRAppCache` holds under `WDRMicroblogAccounts::kSinaName`. When the library is logged in but that value is missing, the report names no account. I want the topic path to run the existing `binding_` first when the name is absent. If the binding succeeds, the report runs. If it fails, I only remove the wait view, because the binding has probably already shown its own failure alert. To do this I split the reporting call into a private `report()` that both paths can reach. I don't want the report to fall back to an empty account. The server would record a share under nobody, and the user would never find out.

The binding only runs when `gambit_.hasTopic()` is true. Without a topic no report is made, so the name isn't needed and the plain send should stay as it is. The header comment should also say that the report goes under the stored name and that an account without a name is bound first.

Tests need to see which account each report names. So the fixture's `reportShare` stub should record it in a new `reportedAccounts` list. In the new test, with a topic and no stored name, the binding should store "西湖旅人", the one report should name it, and one send should go out. After that I delete the name and make the profile answer fail with 21321. Then there should be no report and no send, and the alert should read "微博登录失败\n错误编码:21321". The existing refused or unanswered report test now needs the name stored beforehand, so that it still tests the report outcome and not the binding.